Today a download job fetches a file over a single connection from start to finish. For large files on servers that accept ranges, that leaves bandwidth unused. Stopping a job also keeps no record beyond one byte offset, so a stopped download cannot pick up again split into pieces. We want a job to be able to fetch a file of known size over several connections (up to 16), each writing its own part in place. Each download should also be able to carry its own speed limit. Stopping and restarting should resume each part where it left off.

Right now the DownloadJob constructor only sets up one exchange, one connection and one file. Start resets the exchange to a single range beginning at the caller's offset and connects. Stop halts the worker, closes the file and clears the callback. Nothing in the job knows about other connections fetching the same file, and nothing on disk records progress other than the file's length.

I plan to let the first job of a download own a shared crew structure. It holds the segment plan, a lock and the helper jobs. Each helper points back to the primary through primary_. The constructor sets these up as empty: ownCrew_ and crew_ are null, primary_ is the job itself, one connection is wanted, segmented_ is off, and the resume text is empty. The destructor deletes the crew's critical section and the crew itself only if this job allocated them, so helpers that just borrow crew_ leave it alone. In Start, ResetSegments and ResumeSegments run while the exchange is being set up, so a state file or an earlier plan can be picked up. I considered folding segments into the existing single-range offset. I went against it because one offset cannot describe several holes in the file.

Connection accounting needs care. Start claims a connection slot only if holdsConnection_ flips from 0 to 1. Stop releases it only for the primary and only if the flag was set, so repeated Start or Stop calls never take or return a slot twice. Stop also raises stopping_ first, then stops the worker, then stops the helpers, then writes the state file. Those three steps come before the lock is taken and the file is closed, so helpers are not left writing into a closed download. Report keeps its declaration and is probably defined in another file now.

Tests should check several things. A Stop after Start returns exactly one connection slot, and a second Stop returns none. A helper job never frees the primary's crew. A restart with a saved plan resumes each segment at its own offset. A single-connection download behaves exactly as before.